Between feed loads we have no stable way to tell that two records describe the same match, so any later load cannot be matched against an earlier one. We need an identity for each match record. It should be the match's id when the feed gives one. When the id is empty or blank, it should be derived from date, home and away, without different team-name splits colliding.

Today a record parsed by ReadMatchRecord comes back as a MatchRecordView of byte views, and we can convert it with toOwned/toView. Nothing, though, says which match a record is. I'll add a MatchKey function next to toOwned in the match record code. It returns the trimmed id when that is non-empty. TrimBlanks from the feed reader covers the " 17\r\n" case, which is why the record source needs that header. When the id is empty or only blanks, the key is the trimmed date, home and away joined by U+001F. That byte can't appear in feed text, so "AB"+"C" and "A"+"BC" stay distinct, which plain concatenation would not guarantee. The key stays in Windows-1251 bytes like the record, with no decoding. I'll reserve the size up front so building it is a single allocation.

Only the date is trimmed in the fallback. Home and away are appended as they are, so " A " would keep its blanks. The blank-id test row uses "<home> A </home>" yet expects "A" in the key, so either ReadMatchRecord trims element text or that row will fail. I still need to look at that. The tests should pin down a plain id, an id with surrounding whitespace, empty and blank ids falling back, and the separator keeping split names apart.